Today the program can only be started unattended for a backup, using "/A". I want a verify (collate) run to be startable from the command line as well, with an optional share count ("/V" or "/V:n"). Holding Alt at startup should make it interactive, just as it does for "/A". This lets verification be scheduled.

Right now ParseCommandLine knows "/A" and "/X:". It clears app.AutoMode, sets it for "/A" unless Alt is held, and passes anything it does not recognise through as the path. OnFirstActivate then runs RunBackup whenever AutoMode is on. There is nothing that asks for a verify run. I will add a helper in the header that reads "/V" as 1 and "/V:n" as n, case-insensitively through UpperHead. The value must be 1 to 9999, which means the argument is 4 to 7 characters long and all digits. Anything else gives 0, so "/V:0", "/V:x" and "/V:10000" keep their old meaning as paths.

The count goes back through an optional out-parameter, not a new App field. That keeps the default argument compatible with existing callers. The parameter is reset to 0 on every parse. A verify switch also sets AutoMode, so the "automatic run never started" exit path still covers it. In OnFirstActivate I then choose RunAutoCollate over RunBackup. Tests should pin the share value, AutoMode, and the returned path for each case, including Alt held, lower case, and the out-of-range cases.